A field device listening on TCP serves only one central station at a time. While one station is connected, no other is accepted. A station that connects and then says nothing holds the device forever, because nothing ever closes an idle connection. The device should serve several central stations at once, frame each connection on its own and answer on the connection the request came from. It should drop a connection on which nothing arrives for a set number of seconds, given with `--idle-limit` (default 300). Over UDP, datagrams the kernel drops for lack of buffer room should be reported, not lost silently.

Today `Tcp_Listen_Line` holds a single `connection_`. Its `handle()` returns that connection while there is one and the listener only when there is none. So once a central station connects, the listener is never waited on again and every later station sits in the backlog of 4. Nothing measures how long a connection has been quiet, so a silent client never lets go. The UDP line reads with plain `recvfrom` on the default receive buffer, and a burst that overflows the buffer vanishes without a word.

The receiver waits on one descriptor per line, so I keep that shape. The descriptor becomes an epoll instance holding the listener, every accepted connection, a one-second `timerfd` tick that drives the idle check, and an `eventfd` wake-up. Each `read()` takes the ready events without waiting, accepts every pending connection and reads up to 4096 octets from each ready socket into that connection's own buffer. It then drops connections idle past the limit and hands out at most one frame. I could instead feed all streams into the one framer, but octets from two stations would interleave and spoil both frames. A thread per connection would fight the existing single-receiver design. Handing one whole frame at a time keeps framing per connection, and remembering whose frame went out last (`current_`) tells `write()` which connection gets the answer.

Some octets end up held in user space after the socket has been drained, and level-triggered epoll will not report them. So after handing a frame, if any connection still has a whole frame, or a frame is only partly handed, I write to the eventfd so the receiver comes straight back. A partial hand-out happens when the caller's buffer lacks room. I track it with `owing_` and `owed_` so the rest of that frame follows before any other connection's frame, and the next new frame is looked for round-robin, starting after `current_`. The idle tick also matters when nothing arrives at all, so that a lone silent connection is still dropped.

Frame ends are found by skipping junk up to the first flag and treating runs of flags as a fresh opening, then taking the next flag as the close. A connection that sends more than three longest frames without a close is capped. I stop reading it and hand its octets on as they are, and the framer reports the frame as too long. For that the framer has to change too: it now counts a too-long frame on to its closing flag, says it once, and keeps that flag as the opening of the next frame. When a connection closes or goes idle, `forget()` removes it from epoll and clears `current_` or `owing_` if they point at it. The idle loop takes `std::next` before erasing.

The idle limit comes from an environment variable, which the field command sets from `--idle-limit`. Values outside 1 to 86400 seconds, or text that is not a whole number, fall back to the default. The backlog grows to 64. If epoll, the eventfd or the timerfd cannot be created, opening the line fails. For UDP I ask for a 4 MiB receive buffer, trying `SO_RCVBUFFORCE` first and then `SO_RCVBUF`, and enable `SO_RXQ_OVFL`. I switch to `recvmsg` so the kernel's cumulative drop count arrives with each datagram, and I report growth in that count at most once a second.

Tests should pin down three things. First, a silent client connected first does not stop a second station from completing several round trips, and no answer lands on the silent socket. Second, with `--idle-limit 1` the device says the connection was dropped after being idle for 1 s, and the client then reads end of stream. Third, a framer test shows that a frame too long is reported once with its full length and that its closing flag opens the next frame.